Several test files need the same small helpers, and today each would have to write its own. The list-model test keeps private helpers for numbered sample paths and for catching an "Index out of bounds" error, and other suites need them too. Upcoming tests of settings failures and the per-user copy of the samples also need to change permission bits, compare error text with the host's own wording, and point the per-user data folder at a temporary place without touching the real home, then restore the environment.

The shared fixtures file has a temporary-folder class and `RunUnprivileged`, which forks and treats exit status 125 as -1. The list-model test defines `ErrorNumberOf` and `Numbered` in an anonymous namespace, so no other suite can use them. I am moving both into the shared fixtures. `ErrorNumberOf` becomes `IndexErrorOf`, because besides returning the error number it also expects the description to read "Index out of bounds", and the new name makes that visible at the call site. That test then calls the shared versions. The sorted-list helper, a permission setter and a host error text helper go in the same place. The permission setter returns void so that `ASSERT_EQ` can stop the test when `chmod` fails. The host text comes from `PlatformError::FromErrno`, so expected messages follow the platform's wording and are not hard-coded.

For the data folder I want an RAII object that owns a `QTemporaryDir` and sets XDG_DATA_HOME to it. On destruction it must tell "was unset" apart from "was set", possibly to an empty value: it either restores the saved value or unsets the variable, and never leaves an empty one where there was none. `dir_` is declared first, so it exists before the constructor body reads its path. The header needs `sys/types.h` for `mode_t`. I still need to check whether `QStandardPaths` caches the location between calls. The list-model tests should pass unchanged after the switch.